TDBEdit and TDBMemo each carry their own copy of the data-binding code: tracking the data source and field name, refreshing on data-source signals, and guarding against echo while writing to the record. The two copies already differ. Both controls should share one binding implementation so they behave the same and stay in sync.

Today TDBMemo holds a QPointer to its TDataSource, the field name, and an updating_ flag, and it has its own SetDataSource, SetDataField and OpenDataSet. TDBEdit has the same pieces, with a writing_ flag, and its SetDataSource reconnects ActiveChanged, DataSetChanged, RecordChanged, StateChanged and destroyed to Refresh. The two flags have different names and slightly different comments, which shows how easily the copies drift apart. I'm moving all of this into a shared TFieldLink member. It is built with the owning widget and a refresh callback, and it handles source tracking, signal wiring, OpenDataSet, a Busy() guard, and a Write() helper that takes a field-setting lambda. That is cleaner than a common base class, because one control derives from QLineEdit and the other from QPlainTextEdit.

In the memo header, the setters and getters become inline forwards to link_. OpenDataSet and the flag go away, and the QPointer include goes with them. UserEdited stays, because the memo still needs its own handler. It will probably call link_.Write, as TDBEdit's textEdited slot does. The memo's .cpp needs the same rewrite: Refresh checks link_.Busy() and reads the field through link_.DataField(). Tests should cover several cases: rebinding to a new source, a source destroyed before the control, an inactive dataset or a missing field showing empty text, and a user edit that writes the record without an echo Refresh overwriting the text mid-edit.